The host-comparison test, which checks that the renderer's output matches the hosted VST3's sample for sample, carries its own private scratch-folder type and its own WAV writer and reader. Other test programs, the fuzz support code and the test main each also build and clean up their own unique temporary folders by hand. The test tree should use one shared way to get a temporary folder that is removed afterwards, and one shared way to write and read audio files, so that every test handles scratch space and audio files the same way and tests stay short and consistent.

Today this test defines an anonymous-namespace ScratchFolder that names a folder under the temp directory with a "brevalon-render-vst3-" prefix and a Uuid, creates it, and deletes it recursively in its destructor. Next to it sit writeFloatWav, which builds a 32-bit WavAudioFormat writer and hands it the stream, and readWav, which reads every channel and sample back into an AudioBuffer. The test writes a noise-plus-two-tones signal as a float WAV, reads it back as the input, runs brevalon-render as a child process, reads the rendered file and compares it with the hosted VST3's output.

None of this is specific to the comparison. The same temp-folder-with-a-Uuid pattern is repeated in the hosting environment's fake HOME, the test main's XDG_CONFIG_HOME, the fuzz scratch folder, and the shared-files and global-settings fixtures. I am moving all of them onto a shared TemporaryFolder in tests/support, and this file should use it and the shared audio file helpers in tests/support/AudioFiles.h instead of keeping private copies. Here I use the default construction, which creates the folder, because the test writes in.wav and out.wav straight into it. The Creation::byTheTest variant is for fixtures that decide for themselves whether the root is a folder, a file or nothing, and that does not apply here. Paths come from scratch.file(...).

The sine helper changes too. The hosted-plugin support code loses its stereo-only makeSine(frequency, rate, samples, amplitude), so this test calls the shared one with its argument order: channel count first, then samples, rate, frequency and amplitude. I have to get that order right, because a swapped rate and frequency would still compile and would quietly produce the wrong tones. The shared version probably computes each sample slightly differently from the old float-amplitude one. That does not matter for the comparison, because the renderer and the VST3 both process whatever sits in in.wav, and the test reads that file back as its reference input.

Writing the input needs care. The old writer wrote 32-bit float so that the samples survive the file unchanged, and I keep that by passing "wav" and 32. I still need to check that the shared writer treats 32 bits as floating point rather than 32-bit integer, and I keep the comment on that line. The old call sat under ASSERT_TRUE on a bool. The shared writeAudioFile is called without checking a result, so I need to confirm that it reports a failed write itself. If it does not, the failure would surface only later, at the sample-count assertion. readAudioFile returns a result whose samples member holds the buffer, so I take .samples for both the input and the rendered output.

With the private helpers gone, this file no longer needs the juce_audio_formats include or its anonymous namespace. The using declarations for readAudioFile, writeAudioFile and TemporaryFolder keep the call sites short. The build for this test target has to link or include the support sources, which is worth checking in the test CMake setup.

What the test must pin down stays the same. The read-back input has the signal's sample count, the renderer exits with code 0 (and its messages are shown if it does not), and the rendered file has two channels and as many samples as the input before the sample-for-sample comparison runs. If the shared helpers dropped samples, or channels from the rendered file, these assertions would catch it, which is exactly the check I want after moving the file handling into shared code.